Several source files mix formatting styles. Some one-line function bodies sit on the same line as the signature, and some statements run past the project's preferred line width. The code should follow one consistent formatting style throughout. Behavior must not change, and diffs and reviews should stay clean.

The XQNavController constructor currently puts its whole body, the single setHidesBottomBarWhenPushed(true) call, on the signature line. In Nav_TitleLab, the navTitleLab_ assignment that builds a ui::Label from a ui::Rect using sp(49), sp(100) and navigationBarHeight() runs long. The geometry helpers elsewhere, such as Rect::offsetBy, minX/minY/maxX/maxY and intersects, use the same inline-body form. This looks like what a formatter produces when short functions are allowed on a single line and the column limit is wider than we want.

I apply the formatter's style across the codebase rather than hand-editing this one file. That means every function body goes on its own lines, and long assignments break after the equals sign with continuation indentation. Only whitespace moves, so no tokens, arguments or logic change. The real test is that the build succeeds and existing tests still pass. Probably the formatter config should be committed too, so CI can check it.